The rendering tests carry boilerplate that other test files no longer need, and they read differently from their neighbours. The right-click hint test starts its main window by hand: it shows it and polls until startup finishes, with its own timeout. Other tests already start a window through shared test support. The colour test's case table is a one-off struct with its own field names. I want these tests shorter and in the same style as the rest of the suite, checking exactly the same pixels and behaviour. That way the suite reads consistently and startup handling lives in one place.

The colour test, FrameShadingSelectionAndWaitingCell, builds its cases as an array of an anonymous struct. The struct has fields name, mode, plane, solved, waiting, x, y and rgb, and the loop reads them as c.mode, c.plane and so on. That works, but it is the only table of its kind here, and the field list sits far from any hint of what each column means. The RightClickShowsNaUntilTheNextRedraw test calls mainWindow.show() and then uses QTest::qWaitFor. It waits up to 5000 ms for the game state's started field to reach Startup::done and asserts on the result. That is the startup dance, written out inline.

For the table I will use a vector of tuples and unpack each case with a structured binding in the loop header: what, mode, plane, solved, waiting, x, y, colour. The body then reads plainly, for example s.mode = mode and EXPECT_EQ(rgb(painted(s), x, y), colour) << what. A comment row above the entries names the columns, including that the plane is digit 4's plane at (2, 5). I could keep the struct and only rename things. But the support code is being tidied around the same idea of less ceremony, and a named column comment carries the meaning just as well. The thirteen entries keep their exact values: modes, planes, flags, coordinates such as 121.5, 58.5, and the colour strings. The test therefore pins the same pixels as before. Setting the selection becomes one comma-joined statement, s.selectedX = 6, s.selectedY = 2, s.board[6][2] = 3. The printing test writes its board setup the same way.

For the hint test I will call the shared start helper in the support modals header with the main window, and drop the hand-written show and wait. That removes the need for QTest here. The explicit include of the main window header goes too, so MainWindow has to arrive through that support header. I need to confirm it does, and also that the helper shows the window and waits for Startup::done with a failing assertion on timeout. If it only shows the window, the test would set state().answer before the game has dealt, and the hint check could pass or fail for the wrong reason.

The other edge cases are small. The tuple's element types must match the literals without surprises. The plane is std::int16_t, so the integer literals narrow fine in brace initialisation. x and y are double, so 15 and 110 convert cleanly. <tuple> needs including. <vector> is not among this file's includes, so it probably comes in transitively, but I should check rather than rely on it. Structured bindings on a const reference give const names, and the body only reads them. The failure message still names the case through what.

Nothing outside this file has to change for these edits, beyond the support header providing what it already should. The later part of the colour test still uses the same GameState after the loop, with waitingForDigit set to true and a fresh painting. It keeps working because s is mutated the same way as before.

The tests themselves are the check. Every case in the table must still pass with identical expected colours, and the hint test must still see "NA" after a right-click and lose it on the next redraw. If the startup helper did not wait properly, the hint test is where that would show, so I will run it on its own a few times as well as in the full suite.